Nothing the virtual scanner prints shows that it is a simulation, so a transcript from it can pass for one taken on a real scanner at the bench. Whether the session is simulated or replayed, it should say once per run, on standard error, that it is the virtual scanner and which library file is loaded.

In the simulated model, SetTraceMask stores its mask in gTraceMask. Judging from this file, nothing reads it back, since the mask selects the library's own debug output, which the virtual scanner does not have. Init_Interface checks ScenarioValid, then injected failures, but says nothing about what it is. I want the notice to come from Init_Interface before the scenario check, so that it appears even when the scenario is invalid. The replayed path's Init_Interface needs the same call, because a replay is no more hardware than a simulation. Both can use one shared helper in the device code that prints a single line beginning "kelvosim: " with LibraryPath() and flushes.

The once-per-run guard has to be reset in DeviceReset, so a test that resets the device sees the line again. Along the way I drop gTraceMask and leave SetTraceMask as a no-op. A test should check that the line appears exactly once across repeated Init_Interface calls, that it appears when the scenario is invalid, and that it appears again after DeviceReset.